The frame-routing class that carries pictures from capture into analysis, the driving program, the run track and the window currently holds a reference to the whole engine and reaches every part through engine accessors. This ties it to the full engine type, so it cannot be built or tested on its own. It should depend only on the specific parts it actually uses, with behaviour unchanged.

Today EngineFrames keeps a single reference to the engine (engine_) and calls things like engine_.analyser(), engine_.runner(), engine_.carState(), engine_.clock(), engine_.devices().drive(), engine_.runTrack(), engine_.state(), engine_.simulator(), engine_.ui() and engine_.SetViewMode(). As a result, the header forward-declares the engine and the source includes the engine's header and the devices header just to reach the drive control. The sibling classes BuiltInSteps and EngineInterface have the same dependency. I'll give each of them a Parts struct of references naming exactly what it touches, and construct it from that.

For EngineFrames, the struct needs ui, state, a const car, clock, analyser, drive, program, runner, simulator, view, runTrack, and a std::function for setting the view mode. Using a function for that last one is simpler than exposing the engine's own method. Since the struct contains a std::function, I'll move it into the member. The drive control is passed directly instead of through devices, so the source can include the drive-control header rather than the engine and devices headers. Wherever the engine builds this object, it will need to fill in the struct. Passing references in also means that any part which is constructed later must still outlive this object, which I need to check. A test should confirm that frames still wake the runner exactly once, that run rows are recorded only when CurrentCommand isn't -1, and that ShowLiveView still switches to VIEW_LIVE.